The command-line parsing result in the opcoes namespace is named Escolha. The speech-choice test also has a struct called Escolha, and the options test has a Saida type whose member is also called saida. The names should say what each thing holds, so that readers and searches stop confusing them.

Today opcoes::interpreta returns an opcoes::Escolha, and main passes that value to opcoes::atende before handing its arquivos to falatexo::executa. "Escolha" (choice) is a poor name for the whole parsed invocation, which holds an action, an unknown option and the file names. It also collides with the unrelated Escolha struct in the speech test, where the same word means a parameter case for EscolhaDaFala. I am renaming the options type to Chamada (the call) and its variables to chamada. The test-only types get names that describe them: CasoDeFala, CasoDeLinha and SaidaDoPrograma.

This is purely a rename. Behaviour stays the same, and so does the exit status from atende and the early return in main. Every declaration, definition and use has to change together, or the build fails. The existing tests already pin the behaviour, so they only need their type names updated.